The text inspector's pattern button shows a pattern picture even when the page itself refuses to read it, for example a JPEG with too many marker segments. A fill's pattern path can name any file, such as one from a content pack or one pasted from elsewhere. The button should show exactly what the page reads, and show nothing when the page cannot read the picture.

In the text view controller the pattern button gets its icon through QIcon(path) in three places: when the pattern panel is built from the first pattern, when updateFillUI shows an image fill whose path is among the patterns, and when patternSelected picks one. QIcon hands the file to Qt's own image readers. So the button can display a picture that the application's loaders, with their checks, would reject. The fill section already has the same problem in two spots, and I'm adding a shared helper, showPatternOnButton, next to it. The helper reads the picture through kx::makeThumbnail at twice the button's icon size, scaled by the device pixel ratio. It clears the icon when the path is empty or the image is null.

Here I only need to swap each QIcon(path) call for that helper and leave the rest of the logic alone. Adding a separate check in this controller would drift from what the page does. The test in the fill section shows the behaviour to pin down: a readable JPEG pattern gives a non-null pixmap, while one with too many marker segments gives a null pixmap, both right after selection and after the UI is refreshed from the object. A similar test for this controller would probably be worth adding.